In the bucket browser, the file commands can act on the wrong files. This covers download, delete, share links, copy and the row menu. Each command captures the set of selected files when it is built. Once the listing is read again, whether by a reload, a new page or a replaced listing, the rows the user sees highlighted may no longer match what a command acts on. What the user sees highlighted must be exactly what is acted on. A highlighted position from an old listing must act on nothing, even if the new listing has rows at that place.

Right now the selection is handled as a set of identity strings. Commands collect their rows up front, and the share copier closes over a prebuilt list of files. Commands are rebuilt on every selection change but run only once, so a command run after the listing changes acts on a stale list. Identities also can't tell "the row at position 2 of this listing" from "a row with this id somewhere", and the table's highlight is really positional. I want a selection value, RowSet, that can be built either from identities or from positions tied to a particular listing. Positions should survive pages being appended but resolve to nothing once setEntries replaces the listing. Identities are just looked up in whatever is currently listed.

Commands then keep the RowSet and collect rows only when they run, through a small helper that does nothing if the collection comes up empty. Labels still need counts when a command is built, so a tally over the set supplies entries, files and items without collecting rows. The alternative is rebuilding commands after every reload. I'd rather not rely on that, because the closures outlive any single listing.

Other code has to follow. copyItems takes the set, which is read against a model. The table's menuIDs becomes menuRows. The pane tests should show that commands do nothing after a new listing replaces the old one. The selection tests should pin down several things. The tally counts must agree with the collected rows. Positional rows must hold only for their own listing: empty, no selected rows and zero tallied rows after replacement. Named rows must resolve against the new listing.